While a database request waits a long time for its answer, such as a slow statement or a check on a silent connection, the windows freeze and show no busy cursor, so the program looks hung. The windows should keep repainting under a wait cursor until the answer arrives. No input may be handled meanwhile, because the connection is in the middle of a request.

The view interface in this header knows only about lock-retry waits. It has pause, ended and awaitServer, with PauseAwaitingServer and EndAwaitingServer as free-function entry points. cMySQL::await polls the socket with nothing shown to the user, so a long answer leaves the windows unpainted. Running a nested event loop here, as repaintFor does for lock waits, would be wrong. A click or a timer could then send a statement on a connection that has not finished its request. So I want two more view hooks, both with empty defaults so that other views need no change. One hook is called repeatedly while the answer is still pending, and the other is called once when it arrives. Two free functions forward to the installed view, and do nothing when no view is installed.

In await, the repaint hook is called once more than kRepaintAfterMsecs has passed, then every kRepaintEveryMsecs. The poll timeout has to be capped at the next repaint time. The end hook is called only if a repaint happened. The real view sets the override cursor once, repaints the visible top-level windows directly, and guards against being re-entered during a paint. A test should confirm that fast answers never trigger the hooks, and that answered() balances the cursor.